When a DXF drawing from another program is read, nested dictionaries whose entries all point to objects this host does not keep are still placed, but with no entries. The plot style name dictionary is one of these. An empty ACAD_PLOTSTYLENAME breaks readers that look up "Normal" in it. Such dictionaries should be left out entirely, while dictionaries that have kept entries, such as ACAD_TABLESTYLE, stay.

At present, when the reader places a dictionary's children, it skips a child only if the child is already placed or the name is already in the dictionary. Otherwise it calls place and setAt. The entries of a child whose targets were all dropped, such as plot style placeholders or materials, end up pointing nowhere. The dictionary is therefore written empty, and it promises entries it lacks. I plan to add a check before placing each child: if the child is a dictionary type with at least one entry, and none of its entry values is in m_state.objects, I skip it. A dictionary with no entries at all is not affected, because an originally empty dictionary promises nothing. A single kept entry is enough to keep the whole dictionary. Filtering out the individual missing entries would still leave the empty shell, so removing the whole dictionary is the right level.

The test reads a foreign drawing and round-trips it. It checks the named objects dictionary: ACAD_PLOTSTYLENAME must be absent and ACAD_TABLESTYLE must still be present. The table style check guards against the filter being too broad.